An XML file whose elements are nested very deeply, for example a hundred thousand levels, can crash the tool. Loading it succeeds, and then walking the tree to collect element text or to find elements by name recurses once per level until the stack runs out. Such a file is not a real exchange file. It should be rejected at load time as a load error, with a clear message and the line where the nesting goes too deep. Files nested below the allowed depth must keep working exactly as before.

Today `GetListElementsByName` searches with a recursive `std::function` that calls itself for every child. `KnotenText` calls itself for each child node. Both use one stack frame per nesting level. pugixml itself parses a 100000-deep document without complaint, so `LoadXMLDocument` returns success, and the first text or list query on that tree is where the stack overflows. The cause is the recursion in our own code, not the parser.

I plan to add one iterative walker, `Durchlaufe`. It visits the nodes in document order and tracks depth using `first_child`, `next_sibling` and `parent`, stops when the callback returns false, and never climbs past its start node. Both traversals then use it, and `<functional>` is no longer needed. An explicit stack of nodes would also work, but walking the pugi links needs no extra memory. The same walker also gives the depth check in `LoadXMLDocument`. The first element deeper than `MaxTiefe` leads to error code 2, the message "Elements nested deeper than %1 levels", and a line number counted from `offset_debug`. If the offset is negative, I clamp to the whole buffer. The document is then reset, the same way as after a parse failure. Only element nodes count toward the depth, so text inside the deepest allowed element is still fine. Rejecting deep files while also removing the recursion matters, because callers may build trees by other means, and `KnotenText` is static.

The test should cover three cases. At `MaxTiefe - 1` the file loads, the concatenated text matches, and the list size equals the depth with the first match directly under R. At `MaxTiefe + 1` and at 100000, the result is code 2, error line 3, the message prefix, and no context node. Finally, `KnotenText` on a 100000-deep pugi document should return every character without crashing.